When a host hands the processor a block longer than the maximum block size it announced in prepareToPlay, the output is not what the same audio would give in blocks of the announced size. The fade-in and parameter ramps come out different. Hosts do sometimes break their own announcement, and the sound should not depend on it. An oversize block should play exactly as consecutive blocks of the announced size would, bit for bit. The block-size tests' reference hashes should be updated to match.

The block-size test renders the chain with blocks of 1, 4096, 65536 and 1 << 20 samples. It checks each result against a stored hashBefore, which was taken on a large stack. Those hashes record how an oversize block is handled now, probably in one pass at its full length. That means the fade-in and gain ramps follow the host's block rather than the announced size. Once the processor splits anything longer than the announced maximum into consecutive sub-blocks of that size, the 4096, 65536 and 1 << 20 hashes have to change. The 1-sample case stays as it is. I'll reword the BlockCase comment so it says these hashes also describe blocks longer than announced.

Matching hashes alone would not show the equivalence I want, so I'm adding a direct comparison. Two ChainHarness instances are announced at 256 samples. One renders a two-channel 6 × 1024-sample signal in 256-sample blocks, the other in 1024-sample blocks. Dry mix sits at -20 in both, and drive and boost change when the block start reaches sample 2048. That sample is a block boundary for both sizes, so the parameter timing is identical and only the chunking differs. The boost change also exercises a model switch. The harness renders non-realtime, so the new model plays from the block that switched and the timing stays exact.

The test pins bitwise equality per channel with memcmp, not a tolerance, because splitting should reproduce the same arithmetic exactly. It first asserts the output magnitude is above 0.01, so two silent renders cannot pass trivially. The processor-side splitting still needs its own careful look, especially a final partial sub-block.